Rays that pass exactly through a shared edge or a corner of a watertight mesh can miss that mesh, or hit it twice, when the mesh sits in a frame moved away from the origin. Picking, the terrain brush, line-of-sight checks and path-grid height probes all rely on these ray tests. When they disagree at a seam, you get a click that selects nothing or a cell with a phantom extra layer. Every query should meet the surface at such places, and the vertical probes should report exactly one hit at the true height.

Several independent ray consumers sit on top of the frame geometry. Frame::RayTest backs picks and the terrain brush. World::RayFraction handles sight along a segment. Scene::PickTreeQuery walks the static pick tree. FindTerrainUnderRay and World::CollectTerrainHits feed the path grid's probes. Each of them ends in a ray/triangle test against model triangles that are transformed by the frame's world matrix. When a ray lands exactly on an edge shared by two triangles, or on a vertex shared by several, a strict edge test can reject it from every adjacent triangle. A loose test can accept it from two triangles, and then the terrain probe reports two hits where there is one surface.

A nonzero translation makes this worse. With a shift such as (-500, 250, 30), the world-space coordinates lose low bits. A point that is exactly on an edge in local space may then fall a hair to either side after transformation, and the result depends on which side each triangle's test rounds to. The likely fix is to do the triangle test in a way that is watertight by construction: either transform the ray into the frame's local space rather than the triangles into world space, or use a consistent edge-function tie-break so that each point on a shared edge belongs to exactly one triangle. Loosening the epsilon is tempting, but that is exactly what produces the double hits, so I'd rather fix the test itself. I still need to check whether the pick tree and the terrain probe share one triangle routine or each have their own. Each path has to get the same treatment.

For testing, I want a shared support helper that provides a few watertight meshes and, for each one, rays aimed through the shared edges and corners. Each ray should carry its start, its end, the expected local surface point and a label. The test places the mesh in a frame named like ground terrain, shifts it, and builds world matrices. For every ray it requires three things. RayTest must hit the land frame no farther than about half the segment length, since the rays are presumably built symmetric about the surface point. RayFraction must report a hit. PickTreeQuery must return the land frame.

For vertical rays only, where d.x and d.y are exactly zero, I also check the terrain side. FindTerrainUnderRay, cast from 1000 units above the point, must land within 0.05 of the expected height. CollectTerrainHits, run from +100000 to -100000, must return exactly one hit at that height. That count of one is what pins down the "probes once" guarantee.

The edge cases worth covering are corners where many triangles meet, edges between triangles that are not coplanar, and rays that graze at an angle versus rays that are vertical. The shift should not be round, so that the transform actually introduces rounding.